When a screen-reader user is moving among the answers and lifelines with Tab or the arrows, any announcement made in between, such as a clock warning, takes the focus. After it, the next Tab starts again from the first control instead of going on from where the player was. The player should keep their place among the controls until the answers close.

Today Steer works out the current position among m_controls by searching for m_focused in that list. Any announcement moves m_focused to another item, for example the clock's «Осталось …» line. After that the search finds nothing and returns -1, so Tab restarts at the first answer. The header also keeps m_question, m_answers, m_phone, m_poll, m_loss and m_timeout as focus targets. The constructor now only creates those items through top(), so the pointers can go, and the answers are appended to m_controls directly.

I'll keep the position separately as m_control, an index set whenever Tab or an arrow lands on a control. Update clears it to -1 once answersOpen is false, so a new question starts fresh. Keeping a pointer to the last control would work too, but the index is already what the stepping loop uses. One edge case still needs checking: if the stored control turns unusable (a removed answer, a used lifeline), stepping from it should still skip to the next usable one. The focusItem comment needs rewording to match. The test presses T to get an «Осталось» announcement, confirms the focus is on it, and then expects Tab to land on the second control.